When two PDOs share a COB-ID, in one table or across RPDOs.xml and TPDOs.xml, the device cannot tell them apart. Yet building the bank image and showing one both pass silently today. The editors allow such a duplicate, so it should stay allowed. It should still be reported, though. Building and showing an image should each print a warning on standard error that names the shared identifier and the rows that use it. The image and the exit status must not change. Values written differently count as the same identifier, for example 385 and 0x181.

Today `append_entries` walks the children of a PDO file and calls `integer_attribute` for COB_ID and for Dimension. That helper fetches the attribute text and turns a `PdoFileError` into a `BankBuildError`. It then parses the text with `parse_int_text` and returns only the number. The text itself is thrown away, and `Build_Bank_Image` keeps nothing about the entries once the bytes are written. A caller that wants to check for shared identifiers afterwards has nothing to work from, short of loading the XML again.

I want to keep the COB-ID texts exactly as the files wrote them. The warning should quote what the user typed, and the duplicate finder compares texts as numbers by the integer text rule. To do this I split `integer_attribute` into two helpers. `attribute_text` keeps the error translation. `integer_value` parses and raises the same "entry N" error it does now. `append_entries` takes a vector and emplaces each COB-ID text into it before parsing. The reference returned by `emplace_back` is used right away, before the next push, so reallocation cannot leave it dangling. Dimension gets no kept text, just the same two-step path. I could instead collect numbers only, but then the warning could not show how each row wrote its value, and the show path already produces hex texts of its own. So strings are the common form for both paths.

Build_Bank_Image collects into local vectors and moves them into `receive_cob_ids_` and `transmit_cob_ids_` only after the build completes. This follows the existing rule that only a complete build replaces what was held before. A failed build therefore keeps the old lists matched to the old image. One edge: the COB-ID text is pushed before it is parsed. If parsing throws, the local vector holds a bad text, but it is discarded with the exception, so this is harmless. The header gets the two accessors and members. The command-line build calls the warning right after a successful build. Show converts the unpacked entries to hex texts first.

Tests should pin down several things. After a build, the accessors return the texts verbatim and in file order, and a missing PDO file gives an empty list. A failing build must leave the earlier lists untouched. Error messages for a missing or non-integer COB-ID or Dimension must stay the same. The image bytes must be identical whether or not a duplicate is present, and the exit status must stay 0 with the warning on stderr.